When the bench tool runs under a locale that writes decimals with a comma, its numbers may go wrong. Values like a firmware of 2.5, a fault at fail-at=0.25 or a span of 1.5 days might be misread on input, misprinted by "show", or stored wrongly in the saved instrument. The tool should read and write numbers with a dot whatever the user's locale, and a test should prove it.

The tool runs as a separate process, and it takes its locale from the environment it is started with. If any part of its argument parsing, its "show" output or the instrument save and load goes through locale-aware conversion (strtod, stream formatting and the like), then under a comma locale "2.5" could probably be read as 2, or a value could be printed as "2,5". Setting a locale inside the test process would not reach the child. So the test has to pass LC_ALL through the environment argument of run, and LOCPATH reaches the child through the inherited environment. Not every machine has a comma locale. I'll use the shared CommaLocale helper in testsupport: it reports whether the locale is available, and the test skips with its missingReason when it is not.

The test should cover every path a decimal takes. First it creates "ridge" with --days 1.5 and --firmware 2.5, then sets fail-at=0.25, all under the comma locale. The "show" output must contain "version 2.5 nr" and "fail-at=0.25". The loaded instrument must hold firmware 2.5 and faults.failAt 0.25. The first log's startTime must equal frozenClock(bench) minus 36 hours, which proves the 1.5 days was not cut to 1.